Several test files each define their own helpers for reading and writing a file's raw bytes, and the copies differ slightly: path types, truncate flags, naming case. We want a single shared pair used by every test, so byte-exact file checks behave the same everywhere.

Right now this test header defines inline ReadBytes and WriteBytes that take std::string paths. ReadBytes goes through rdbuf into an ostringstream. WriteBytes opens with binary and trunc. Other test files have their own variants. One takes fs::path and uses istreambuf_iterator. Another, in an anonymous namespace, spells them readBytes and writeBytes. The behaviour is nearly the same, but each copy can drift on its own.

I'll put the helpers in one shared test header under tem::testfiles. Each test file pulls them in with using-declarations, so existing calls keep their unqualified names and no call sites in this file have to change. The keyword file test's lowercase calls need renaming to ReadBytes and WriteBytes. I'll check that the shared versions accept both std::string and fs::path arguments and open in binary mode, because the tests compare CRLF and byte values like \xB5 exactly. Then the existing byte-comparison tests should pass unchanged.